The encode invocation and its watcher are tied to the concrete encode-process runner. The invocation code includes the runner's header and is its friend so it can call a private hook, and the request kind is nested in the invocation class. This coupling makes the invocation impossible to build or test without the full runner. The invocation should depend only on a small abstract view of whoever handles its requests, so that another handler, such as a test double, can stand in for the runner.

Right now TEncodeInvocation holds a TEncodeProcess pointer. RunOnRunner queues a lambda to that QObject, and the lambda calls the private HandleWatcherRequest, which only works because TEncodeProcess declares the invocation a friend. The Request enum is nested in TEncodeInvocation, so the watcher's ReadPass and Execute spell it TEncodeInvocation::Request. I'm moving the enum to namespace scope and adding a small handler interface with two methods. One returns the QObject that calls are queued to, and the other runs a request. TEncodeProcess inherits the interface privately, so outside code still can't call HandleRequest, and the friend declaration goes away.

The interface has to return a QObject, not simply be one. If it were a QObject itself, TEncodeProcess would have two QObject bases. Qt also still needs the real object as the context, so a queued call is dropped when the runner is destroyed, and the lambda keeps calling through the interface pointer. The guard in the handler (the inv != current_ check and the StopRequested check) stays the same. A test should attach a fake handler and check that requests run on its context object. It should also check that a request is dropped once the context is destroyed, and that an exception from the handler ends up in WatcherError.